Which package file an XML export goes into is decided only inside the exporter's private choice of addressee, so nothing outside a run can ask it. That choice is: the first file of the fund for an out-of-region export, the first file of the insurer's addressee otherwise, or nothing at all. Tests and other callers need to know, for given package lists, insurer code and region flag, which file that is. The answer has to be the one the exporter uses, not a second copy that may drift.

Right now Exporter::ChooseAddressee returns false when sv_.Lists.SenderList is empty. Otherwise it takes the first sender and resolves the insurer with InsurerOfWhoDetail(in_.InsurerCode). It then walks that sender's Adresats. An out-of-region run matches an addressee of kind PartyKind::Fund, and an insurer's run matches the addressee whose Number equals the insurer's. The first matching addressee that has files sets result_.File to its first file. A code such as 2989 or none has no insurer, so nothing fits and nothing is exported. This rule depends only on the lists, the code and the flag, yet it sits inside an anonymous-namespace class.

I'll move the rule into a free function declared in the header next to WriteXmlExport. It takes PackageLists, the insurer code and the out-of-region flag, and returns std::optional<rFile>: empty when there is no sender or no fitting addressee with files. ChooseAddressee then calls it. It returns false on an empty result, or sets sender_ to the first sender and moves the file into result_.File. sender_ is assigned only after the check, because the function already covers an empty SenderList and first() is never reached on an empty list. A boolean-plus-out-parameter would also work, but an optional reads more cleanly for callers. The header needs <optional>. Tests should pin down four cases: an empty sender list gives none, an out-of-region run gives the fund's first file, a regional insurer gives its own first file, and an unknown code gives none. An addressee with no files should be skipped in favour of a later one that fits.